The demo game's pause menu offers only quit and resume. A player replaying a cleared stage from the map has no way to go back to the map with the game kept. Quitting sends them to the title, and whatever was not saved is lost. They also cannot retry a stage from the pause menu, in story or in challenge. The demo should enable retry and back-to-map in the story pause menu and retry in the challenge pause menu. The back-to-map row should read "マップへ戻る", since the defaults leave it without text.

WriteDemoSystem builds a cSystemData from the defaults and applies the demo's own title, sounds, music and rules. It then writes a windowed System.ini. For pausing it sets only kRulePauseAllowed, so space pauses a stage. The retry and back-to-map rules stay at whatever the defaults give, which is probably off, so the pause menu shows only quit and resume. A player replaying a stage from the map, in a world whose gate is already open, can only quit to the title and loses unsaved progress.

I'll set kRuleRetryInStory, kRuleBackToMapInStory and kRuleRetryInChallenge to 1 through ProjectRuleRow, the same way the pause rule is set. A small loop over the three rules avoids repeating the SetNum call. Enabling the rule is not enough, though. The pause rows take their labels from system texts 19 through 22 (quit, resume, retry, back to map), and the defaults give text 22 nothing, so the row would show blank. I'll add a named constant for index 22 and store plat::Sjis("マップへ戻る") in m_Texts, which needs the platform/text.h include. The wording matches the continue menu's. Texts 19 to 21 keep their defaults. I should also update the comments on the include and on the function to mention the new pause switches and texts.

A test should load the written system data and check that the three rule fields read 1 and that text 22 matches the SJIS string. It should also confirm that pause-allowed is still 1 and that texts 19 to 21 are unchanged.